Verified bytecode runs through the checking interpreter today, which tests the pc and the stack before every instruction even though the verifier has already proved those tests pass. Verified code with a translation should run with those per-instruction checks skipped. It must still report errors, hand a run back to the checking loop, and leave the same final state.

The VM state holds codeData, codeSize and shapes for the checking loop, plus exited and failed flags. A translated loop, driven by decoded instructions, needs some fields the state lacks. It keeps locals in per-frame slots, so the state must record where the innermost frame's slots begin (slotBase). When a silent error ends a run, the caller probably needs the failing instruction's pc, which VM_Error keeps in failedPc. The caller also needs the sp at which the loop stopped (endSp). I'm putting these on VMState rather than threading extra parameters through, because the helpers shared with the checking loop already take the state.

The translated loop's calls and returns won't refresh codeData, codeSize or shapes on each frame switch. I'll note on those fields that they go stale during a translated run and are reset when control passes to the checking loop; SetCheckingFields does this. Tests should cover a hand-off in the middle of a nested call, and check that failedPc names the right instruction after a failure inside a translated frame.